Several test files don't match the project's automatic formatter. Calls, initializer lists and QCOMPARE arguments are wrapped by hand in ways the formatter would lay out differently. Reformat them so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The tray menu test wraps two comparisons by hand. The expected menu texts ("Show" through "Exit") are split across two lines inside QStringList. The expected log lines for the Doom watch pass sit on a separate line after QCOMPARE's first argument. A formatter with the project's column limit wants different breaks. It keeps the menu list whole on one line after breaking inside QStringList. It pulls QStringList up next to LogLines(*window) and aligns the strings under the opening brace. The same drift shows up in the background pass, desktop notifier and main window tests, so I reformat all of them together rather than one file at a time.

This is whitespace only. Every string, argument and assertion stays exactly the same, so no behaviour changes and no new test is needed. The existing tests should still pass unchanged. I avoid hand-tuning the layout and let the formatter decide, so that a later formatting check does not flag these files again.